Table and outline views give nothing useful to assistive technologies today. A screen reader can't tell that the view is a table, and it can't walk its rows and cells. The view should present itself as a table (or outline) element whose rows and cells can be navigated. This matters so that users who depend on accessibility tools can read and move through tabular data.

The table view class overrides responder, text-command, resize and drag methods, but it doesn't override the accessibility hook. It probably falls back to the base view's generic element, which says nothing about rows or columns. I want the view to hand back a table element, or an outline element when it is an outline view. That element should build its row and cell elements only when they are asked for, not up front, because a large table could have thousands of rows and most of them would never be visited. I'll put the implementation in its own source file, TableViewAccessibility.cpp, so this header only declares the override.

The override is const, but the element should stay the same object across calls so assistive clients keep a stable identity. So I cache it in a mutable Ref<Object> member and create it on first request. Some things still need checking. The cached element must not outlive the view or hold it strongly, and row elements have to reflect reloads and row-count changes rather than go stale. A test should ask twice and confirm the same element comes back, and check that it reports table versus outline correctly. It should also confirm that the row count matches the data source and that cells resolve for visible rows.